Importing a question file saved as UTF-16, or a file that is not text at all, should fail with a clear message. Today it fails with a confusing error or produces garbage. Any NUL character should be refused with its line number, and the message should tell the teacher to re-save the file as UTF-8. The Moodle XML reader also needs to name the first line that is not UTF-8 without decoding the whole file first.

Today decodeText tries UTF-8 and then GB18030. When neither works, it reports the first line that is neither. A UTF-16 file has a zero byte next to every English letter, so it can pass one of these checks or fail in an unhelpful place. Neither UTF-8 nor GB18030 has a zero byte inside a character, so any NUL means the encoding is wrong. I'll have decodeText call a new refuseNul before it decodes anything. refuseNul finds the first NUL, counts '\n' before it to get the line, clamps that to INT_MAX, and throws ExchangeError with a message that points at UTF-16.

The XML reader decodes with whatever encoding the file declares, so it needs the same check on text it has already decoded. That is why refuseNul also takes a QStringView, and I'll use one template for both overloads. For the not-UTF-8 message, firstNonUtf8Line validates each line on its own, which is sound because '\n' is never part of a multibyte character. It returns 0 when the bytes are valid. Tests should cover a NUL on a known line, bad bytes on line 6, and GBK with no declaration.